In the business dialog, clicking the help button opens the note window right away, even when the box being typed in holds an entry that would be refused. The note then opens over a bad value. The help button should first read both columns the way a period change does. If a box is refused, the focus stays on it and no note opens.

Right now periodOperation reads both columns by calling AddBusinessVars(0) and AddBusinessVars(1). It calls both before checking either result, so each column gets its chance to refuse a box. It returns false before BusinessTimeAdjust when either call fails. HelpBus_Click skips all of that and calls businessNoteWindow().ShowNote() directly. Leaving the focused box normally reads it, so the note should act the same way. A refused box should keep the focus, and the note should not open over it.

I'll move the two-column read into a private readColumns() that returns ownRead && spouseRead. It still calls both functions, not a short-circuit chain. periodOperation and HelpBus_Click will both use it. That keeps one definition of "both columns read" rather than a second copy in the click handler. The header gets the declaration with a comment saying it returns false when a box was refused. A test should check two cases: a refused entry in either column means no note and no conversion, and valid entries let the note open.